Instrument detection in the NeXus reader depends on whether a name dataset can be opened, not on whether it exists. A name dataset with an unexpected type can therefore make the reader miss the instrument or try the wrong group. Presence should decide the group. The BRIMFL and K12 markers should count whatever they hold, and a damaged entry0/instrument/name should fail the read.

Today read_instrument tries h5::Dataset::open on entry0/instrument/name, then entry0/BRIMFL/name, then entry0/K12/name, and takes the first one that yields a truthy handle. For BRIMFL and K12 the handle is never used, so opening it only adds a way to fail. If the dataset is there but cannot be opened, for example because of an odd datatype, the instrument is not recognised. Worse, an unopenable entry0/instrument/name falls through to the BRIMFL and K12 checks instead of being reported.

I want to test existence with h5::Dataset::exists for all three paths. For the instrument group I commit to it once the name exists, open it from grp + "/name", and read the fixed string. If reading or close fails, read_instrument returns false; I should confirm that read_fixed_string on a failed handle really returns empty. Tests should pin down that a damaged or oddly typed name dataset gives a clear error and not a silent misdetection. The damaged-file table, which is gaining an enumeration-typed names case, is probably the place for such cases.